The table-driven tests in the run-controls suite are hard to read. The table of commands in the test that nothing moves online without a calibration, and the table of cases in the test that a finished or abandoned stop is never replayed, are stretched by the formatter. Each short lambda ends up spread over five or six lines, so a table of three or four rows covers a screen and rows can't be compared at a glance. I want each row to read as one line, or close to it, with the tests themselves unchanged.

Both tests drive a loop from a table. In NothingMovesOnlineWithoutACalibration the table pairs a name with a std::function taking a Cnc. The loop runs each command online without calibration, offline, and online with cal 60000. In AFinishedOrAbandonedStopIsNeverReplayed the table is a list of Case values, each holding a description, a flag, an after_pause function and an expected count of starts. The bodies are tiny, one to three calls each. Clang-format still breaks every lambda after its opening brace and puts each statement on its own line, so the row's data is scattered across the block. In the second table the trailing starts count ends up alone on a line after the closing brace of the lambda.

The fix I want is to write each row as a single line and to fence both tables with clang-format off and on. That stops the formatter from expanding them again. I could change the style file to allow short lambdas on one line. But that affects every file and would not keep multi-statement lambdas together anyway. I could also pull the bodies out into named helper functions. That moves the behaviour away from the name it belongs to, which defeats the point of a table. A local fence is the narrowest option and keeps the code in the row.

Some details to watch. The jog row carries a comment saying the jog speed gives a single step. I have to keep that note, shortened to fit the end of the line. One row, "program finished, then a key", would still run past the line limit, so it wraps once, before its lambda. The lambda and the count 2 stay together on the continuation line. In the second test the range-for header is part of the fenced region, so the "on" marker belongs inside the loop body, just after the opening brace. Placed anywhere earlier, the formatter would reflow the list. Every call inside each lambda, and the order of those calls, must stay exactly the same, so each test checks what it checked before.

No new test is needed, since behaviour does not change. The existing runs must still pass with the same SCOPED_TRACE labels. I should also run the formatter over the file to confirm it leaves the fenced tables alone and makes no other changes. The same single-line table style probably suits other table-driven tests elsewhere in the project.